The main window's control setup is one long function that places widgets, names them for assistive technology, sets tab order, creates timers and wires signals, all through local lambdas. The settings dialog has its own copies of the same placing and labelling helpers. Both are hard to read and change safely, and lamp pictures go through a hand-written mapping between two lamp enums. I want the setup split into readable steps, with shared placing and labelling available to the whole window. The layout, tab order, timers and behaviour must stay exactly as they are.

Right now `Main::build_controls` does everything in one body. It defines `place`, `image`, `duration_label` and `lamp` as local lambdas, builds the buttons and labels, draws the logo, raises the lamps over it, and sets the accessible names. It also fixes the tab order and focus, creates `m_fit` and the three precise timers, installs the Enter event filter on the buttons, connects every signal, and finally calls `set_position`. The lambdas only exist inside that scope, and the dialog defines near-identical ones of its own. Nothing can reuse them, and the function mixes several concerns that I would rather read separately.

My plan is to make `place` and a text-taking `add_label` private members, in both `Main` and `Dialog`, and drop the lambdas. Then I split the body into `name_controls`, `build_timers` and `wire_events`, called from `build_controls` after the tab order and focus, with `set_position(default_top, default_left)` still last. One variant I considered is keeping the separate `image` and `duration_label` helpers as members. But `add_label` with an empty text plus a `setPixmap` covers the images, and a loop that sets `setAutoFillBackground` covers the two duration labels. So one helper is enough. `Main::add_label` must not turn on auto-fill itself, because the hidden `led_*` source labels and `Image3` never had it. The dialog's version does, because all its labels do. The two `LampView`s become plain `new` plus `place` and a shared loop that gives both the red picture.

Ordering matters once the code is spread out. The `m_fit` timeout connection moves from where the timer is created into `wire_events`. That only works because `build_timers` runs before `wire_events`. Naming now happens after `setTabOrder` and `setFocus` rather than before. Neither depends on the other, so that looks harmless. `connected->raise()` and `multilinked->raise()` must still follow the creation of `Image3`, or the lamps would fall under the logo.

In `picture()`, the three-way conversion to `pictures::Lamp` goes away. I pass `lamp` straight to `pictures::lamp`, so that function has to accept `Lamp`; I still need to check its declaration. The matching source label is then picked by index from an array ordered `led_off`, `led_on`, `led_red`. That ordering is the edge case: it is right only if `Lamp` has Unlit, Lit, Red as 0, 1, 2, which is also how `m_pictures` is already indexed. I will check the enum before relying on it. The include switches to `main/lamp_view.h`, probably because `LampView` now lives in its own header; the test file and anything else including the old header will need the same switch.

Other things change alongside. The header gains the new private declarations, and `link_model()` can go if nothing uses it any more; I will search for callers first. `Dialog`'s constructor is reorganised the same way, keeping `url->installEventFilter` and the `UCC1` font setup. The tests should stop comparing `cacheKey`s against the `led_*` labels, since that ties them to the source labels rather than what is drawn. They should judge a lamp's colour from its centre pixel instead.

The tests should pin down that nothing visible moved. The existing `layout` geometry comparisons and the height must still match. Tab order from `connect` must still run `connect`, `multilink`, `CallOption`. The timer intervals and precise timer type must be unchanged. The lamps must start red, the duration labels must read "00:00:00" with a filled background, and the accessible descriptions must still track the link state.